The editor's notification codes are duplicated. The interface base declares its own constants for parameter-changed, preset-loaded and current-preset-changed, while the model has its own code list, and some places still use bare numbers like -1024. These copies can drift apart. The model's code list should be the single source for every code that travels on the editor's message channel.

Right now GenericPluginInterfaceBase keeps its own kParameterChangedCode (-1025), kPresetLoadedCode (-128) and kCurrentPresetChangedCode (-1026). GenericPlugin's ListenerCode enum already defines -1025 and -1026. The -128 undo-step code and the -1024 product code exist only as the interface base's own constant or a bare literal, even though they share the same channel with the model's codes. Because of that, nothing stops a future model code from colliding with them. Keeping a second set of constants in the interface base only invites drift. So I am moving -128 and -1024 into the model's enum, next to the codes they share the channel with, and dropping the interface base's copies.

Every user has to switch over. That means notification, handleCommand, the undo-step pushes after a preset load, after a failed load that still changed values, and after a paste, and pluginChanged's choice of list 0 or 1 in GenericPluginInterface. The header comment needs the same update. Anything else that still refers to the old names in the subclass probably needs checking too. A test should confirm that a parameter notification refreshes the controls, that a posted undo-step code stores exactly one step, and that only kParameterChanged lands in list 0.